The settings-file tests check the fast exchange option and the network link (Link and ReplyTimeout) in two separate tests, each in its own section, though both follow one rule: a value is read exactly as written, and the key stays out of the file until the user chooses it. Because they are separate, nothing checks the two options together, such as whether reading one clears a stale value of the other, or in what order their keys land in a saved file. I want one test that covers both at once and proves they coexist without ever prompting the user.

Today there are two tests in SettingsFileTest. FastExchangeIsReadOnlyAsOneAndStoredOnceTurnedOn runs a small table of file contents through ReadConfig. It first sets FastExchange to the opposite of the expected value, so a stale value would show. Then it checks that only "1" counts as on, and that the key appears after saving only once it has been turned on, and stays as 0 afterwards. Further down, after the SettingsFolder probe tests, LinkAndReplyTimeoutAreReadAndStoredOnceANetworkLinkIsChosen does the same for Link and ReplyTimeoutMs. It checks trimming of the link, fallback to 1000 for a non-numeric timeout, and clamping to 100 and 60000. It then chooses a link and clears it, expects Link= and ReplyTimeout=1000 to remain, and expects m_prompter.asked to be empty. Its own comment points back at the fast exchange test for the "never chosen" half.

The problem is not a wrong result but a gap. Each test seeds only its own stale value, so neither shows that one ReadConfig call resets both options together. The saved-file expectations never hold FastExchange and Link at the same time, so the order of the keys in [PC config] goes unchecked when both are present. And only the link test asserts that no prompt was raised.

I will fold both into one table-driven test, FastExchangeLinkAndReplyTimeoutAreReadAndStoredOnceChosen, and place it in the fast exchange section. The section comment will say that both options are read as written and kept out of the file until chosen. Each row carries the file body, the expected fast flag, the expected link and the expected timeout. Before every ReadConfig the test sets FastExchange to the opposite of the expected value and Link to a stale tcp address, so every row checks that both are reset. The rows are the union of the two old tables: COM=2 alone, FastExchange as 1, yes and 0, a padded Link with timeout 2500, an empty Link with a bad timeout, and the two out-of-range timeouts. The body is written as "[PC config]\n" plus the row, which covers both the single-key rows and the two-line Link rows.

I could have kept two tests and just added cross-checks to each. But that would repeat the setup, and the "usual keys only" check would still be split across them. One table with a tuple per row, in the structured-binding style the link test already uses, is shorter and reads as one rule.

For the save half, I keep the fast exchange sequence. The file keeps only its usual keys when nothing is chosen, and FastExchange=1 appears once turned on. I then extend it: turn fast exchange off, choose tcp://gw:502, save, clear the link, and save again. The expected bytes become COM=2, FastExchange=0, Link= and ReplyTimeout=1000 in that order, followed by the [KZR config] section with MBSLAD=7. That pins down the key order with CRLF endings and shows that a once-chosen option stays in the file as its default when the user goes back. The final check that m_prompter.asked is empty now covers both options. The old link section and its test are deleted.

Nothing outside this test should need to change, provided the current settings code already writes FastExchange before Link and ReplyTimeout. If it does not, the expected bytes will tell me, and I will check how SaveConfig orders the keys before deciding which side is wrong.